The view jumps when something merely asks about the text. When a screen reader or another tool queries a position above the visible area, such as a character rectangle, a row range, text attributes or the line at an offset, the lines there may be laid out for the first time. If those lines wrap into several rows, the top of the view can shift, so the user sees a different part of the text without having scrolled. Queries should leave the view exactly where it is. The scroll bar should still come to reflect the rows that have become known.

The text box does not know the row count of a wrapped line until that line is laid out. Lines above the view therefore count only by estimate until something lays them out, and a query about a position up there does that as a side effect. The vertical scroll bar's value is a row count. So when a query learns that a line above has more rows than assumed, the view is probably still anchored by row number while the rows before it have changed. The first visible character then moves, even though nothing was scrolled.

I want the view anchored by what it shows, meaning the character at the top-left. Rows learnt above it should be added to the scroll bar's value afterwards, outside the query, when events are next processed. One alternative is to answer queries from estimates without laying anything out, but then characterRect and textAtOffset with LineBoundary would give wrong answers for lines that wrap. The other is to adjust the scroll bar inside the query. That would signal scrolling in the middle of a read-only call, possibly while references handed out by the layout cache's laid() are still held. The cache's contract says those references stay valid until the next reset(), clear(), drop(), trim(), setStyle() or setWidth() that changes the width, and the header comment needs to list reset() accordingly. Deferring the correction also keeps the work away from paints.

There are several edge cases. Queries inside the view or below it must not touch the scroll value. A query on a line inside the view that is already laid out changes nothing. Several queries above the view must add up, not overwrite one another.

The test builds 200 lines, each with a label and the word "wort " repeated 120 times, so every line spans several rows. It puts the selection at "Zeile 150 " so the view sits far down. It records the character at (8, 8), the scroll value and a screenshot. It then runs characterRect, rowRangeAt, the accessible attributes and textAtOffset at lines 3, 70, 151 and 199, which lie above, in and below the view. Straight after the queries and again after processEvents, the top character must be unchanged. After processEvents, the scroll value must be strictly greater than before, and the screenshot must match the first one pixel for pixel. Separately, I am rewrapping one row in lineBreaks_data; it changes no behaviour.